Week-mask handling is scattered and inconsistent. The even/odd bits are hard-coded as `heldEven`/`heldOdd`, a local `weekBit` table, the literal `3`, and ad hoc halving. The shuffler's piece insertion and removal spells out each week by hand. Log and run-settings headers live under the driver. Week logic should have one consistent home that every module uses, so that the meaning of the bits cannot drift between the shuffler, the search space and the judgement.

In this file, `removePiece` and `insertPiece` update continuity for each week with two hand-written tests: `act.week & heldEven` leads to week index 0, and `act.week & heldOdd` leads to index 1. That mapping of index to bit is also written out in `buildWorkingCopies`, in `continuityRemoval`, and in the judgement's `weekBit` table. Elsewhere, `act.week == 3` and `/ 2` encode "both weeks" and the half weighting. With `problem/weeks.h` now providing `Weeks::holds`, `bitOf`, `count`, `weighted` and `both`, I replace both pairs here with a loop over w in 0..1 guarded by `Weeks::holds(act.week, w)`. That matches the loop style `buildWorkingCopies` already uses. The shuffler header stops defining `heldEven`/`heldOdd`, so these call sites must change or they will not compile.

The include paths also move from `driver/` to `base/` for `log.h` and `run_settings.h`. The other files follow the same move. A test should pin down three things. An even-only activity (bit 2) touches only week 0. An odd-only activity touches only week 1. An activity held in both weeks touches both weeks, and `myScore` is unchanged relative to the old code after insert and remove round trips.